The UI resource tests run in a temp working directory through a helper that makes its own temp folder, cleans it up and writes files itself. That duplicates the project's shared temp-folder support. The helper should be built on the shared support instead, so every test suite creates and writes temporary files the same way.

Today ScopedTempCwd calls mkdtemp on an "ui-res-XXXXXX" pattern itself. It switches into that directory, removes it with remove_all on destruction, and has its own WriteFile that creates parent directories and writes bytes. fleetsync_test::TempFolder in tests/support/temp_folder.h already creates and cleans up a folder. So I'll derive ScopedTempCwd from it with the "ui-res" prefix. All it keeps is switching the working directory in and restoring the previous one, which it captures as a member initialized before the constructor body runs.

WriteFile goes away, so every caller moves to the base class's Write, including this language test that writes gdstrings.ini under resources/lang/en_US. The other caller builds an absolute path with cwd.path() / "absolute.txt". It moves to the form the folder type supports directly, cwd / "absolute.txt", converted with Utf8ToUtf16 from base/text.h. The tests should still show that the file is written to the nested relative path, so the language path resolves and loads from disk without a package.